On a scaled desktop (say 2×), the window renders at 1×. Text is small or blurry and widgets are tiny, and moving the window to a screen with a different scale changes nothing. The window, fonts and style sizes should follow the desktop's scale, stay sharp, and re-scale when that scale changes.

Right now the theme header offers applyTheme(style), which sets ImGui's dark theme with our text colours once before the first frame. Nothing in it knows about a desktop scale. Sizes we give in points are used as pixels, and fonts are rasterised at their point size. The shell already receives content-scale events but only marks activity. I want applyTheme to take pixelsPerPoint, defaulting to 1 so existing callers keep their behaviour. It must start from the unscaled theme every time, because ImGuiStyle::ScaleAllSizes multiplies and repeated rescales would otherwise compound. Drawing code also needs a frame-wide scale for its own point sizes. I'd rather have a small global, setPixelsPerPoint / pixelsPerPoint / points(), set at the start of each frame from Fonts::pixelsPerPoint, than thread a float through every widget.

Elsewhere, the font loader builds at size times scale and the shell passes a rescale callback. The window opens with GLFW_SCALE_TO_MONITOR, and the harness gains a pixelsPerPoint with one shared atlas per scale. Tests should show that applying the theme twice at 2 gives the same sizes as applying it once, and that a harness at 2 lays items out about twice as large.